Three problems in the substation list. First, a hand-edited settings file can give two substations the same id, and then Delete can remove the wrong one, not the entry the user chose. Second, changing a substation's address keeps its remembered protocol family. A new address may be a different device, so the port page should ask for the family again, as it does for a new substation. Re-confirming the same address, or cancelling, should keep the family. Third, a simulator's pseudo-terminal that is registered as an extra port should appear in both the serial-port list and the modem list.

Deleting a substation today takes the selected entry's `Id` and passes it to `TZelXmlNode::RemoveById` on `SettingsXml->Substations->Child`. That works while ids are unique. A settings file edited by hand can hold two entries with one id, and then removal by id probably hits the first match, not the row the user chose. If I choose "South", which shares id "1" with "North", North is probably the one that disappears. I already hold the chosen entry's pointer from `SelectedSubStation()`, so the fix is to unlink that exact node from the child chain. I would rather not change `RemoveById` itself, because other callers may rely on its by-id behaviour, and that needs a look before anything there changes. The rest of the handler should stay as it is: clear `CurrentSubStation`, then refill the list.

Editing the address in `EditRemoteNumberBTNClick` runs `TSubStationForm`. On acceptance it only writes the new `PortNbr` into the row's number cell. `Protocol` is never touched, so an entry keeps the family it learned at its old address. A TCP station of known family connects at once, so pointing an entry at another device would skip the family question and talk to that device with the old family.

I will record `PortNbr` before the dialog and return early if the dialog is cancelled. After an accepted edit I update the cell, and reset `Protocol` to 0 only if the number actually changed. Resetting on every accepted edit would be simpler, but re-confirming the same address should not cost the user the family they already chose. Zero is what a new substation carries, so the port page then treats the entry the same way.

The extra-port need is a different kind of problem. `zel::SystemPortList` lets a caller add an extra port, and a simulator's pseudo-terminal may answer as a modem. The port therefore has to appear in both `SerialPorts()` and `ModemNames()`. I still need to check whether `PortList` already does this. Either way, a test should fix the behaviour. In the test file that means including `app/PortList.h` and `<algorithm>` for the lookup.

For delete, I will turn the single test into a table with two cases. In the first, the two entries have their own ids and row 0 is chosen, leaving "South". In the second, both entries have id "1" and row 1 is chosen, leaving "North". Each case asserts that `CurrentSubStation` is null (with `QVERIFY2` carrying the case name), that one station remains, and that both `Substations->First()->Name` and the list's only row key equal the survivor. It also asserts that the current row is -1.

For the address edit, the test starts from "127.0.0.1:1" with family 2. It accepts the same address, then cancels a change to ":2", and checks that `Protocol` is still 2. Then it accepts ":2" and expects `Protocol` to be 0. Pressing OK on the station list should land on `selectPortPage` with `CommunicationProtocolCB` visible. The test also checks that `LinkNumber` is "2". That last check ties the new address to the link that is actually used, so the test does more than assert the reset.